When an edit names a preference that does not exist, the refusal reason pastes the given name in raw and uncut. A very long or odd name therefore floods the reason. It should show the name the same way the load log lines already show entry names, so reasons and logs match.

Right now, edit_target builds the unknown-preference reason by gluing std::string("no preference is named ") to the name exactly as the caller passed it. Elsewhere, names and values shown to users go through veru_quoted from veru_xml.h. The load code logs ignored entries with veru_quoted(name), and the constraint reasons' shown_text now also runs through it, whose comment says it cuts after 200 bytes as log lines cut it. I'll include veru_xml.h and build the reason as "no preference is named " + veru_quoted(name). I'm not writing a separate cut here, because that would drift from how the log lines show names.

The null case stays on its own branch with "no preference name given", so veru_quoted is only called with a non-null name. Since veru_quoted returns a std::string, the ternary's other branch, a string literal, still converts cleanly. A test should give an unknown name well over 200 bytes and expect the reason to hold the same shortened form that veru_quoted gives for that name. It should also check that a short unknown name still reads plainly and that a null name still yields "no preference name given".